Querying the scroll bar metric for the width of a horizontal scroll bar's arrow button returns 0 today. Code that lays out or hit-tests horizontal scroll bars therefore gets a zero-width arrow. It should get a real arrow width, like the standard bar thickness queries already do.

Right now GetScrollBarMetric only knows two indices. SM_CXVSCROLL (2) and SM_CYHSCROLL (3) both return kScrollBarSize, which is 16, and anything else falls through to 0. There is no constant for the horizontal arrow width at all, so callers have nothing to ask for. I'll define SM_CXHSCROLL as 21, which is the conventional index, so callers written against the usual names keep working. I'll also add a separate kScrollArrowSize of 16 next to kScrollBarSize. It has the same value today, but the arrow width and the bar thickness are different quantities and should be tunable on their own. Reusing kScrollBarSize would tie them together.

In GetScrollBarMetric I'll return kScrollArrowSize early for SM_CXHSCROLL and leave the existing ternary alone, so unknown indices still yield 0. A test should check three things: SM_CXHSCROLL gives kScrollArrowSize, the two existing indices still give kScrollBarSize, and an arbitrary unknown index still gives 0. Callers that currently hardcode or assume an arrow width probably need a look afterwards.